This scripted engine test synthesises its own key and mouse-button events through a helper private to the file. Other tests that want to drive the engine with scripted input would each have to copy it, and the copies could drift apart, for example in how a scancode is filled in or what key 0 means. The way tests inject input should be defined once, shared across tests, and behave exactly as it does today.

Right now the anonymous-namespace Push builds an SDL_Event and pushes it. A key of 0 stands for the left mouse button, which gives SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. Any other key gives SDL_KEYDOWN or SDL_KEYUP, with both the keysym and the scancode from SDL_GetScancodeFromKey filled in. Script uses it in two places: to send Escape when the frame reaches frameCount, and to replay each entry of kSteps whose frame matches. Nothing about this logic is specific to this test, so it belongs in a shared test support header in a test namespace. I'll remove the local copy and call the shared function at both sites.

The shared version has to keep the same conventions. Key 0 must still mean the left mouse button, because kSteps relies on it for its click entries. The scancode must still be set, since the engine's input handling may read scancodes rather than keysyms. I could leave the helper here and duplicate it wherever else it is needed, but that is the drift this move avoids. The build probably needs a look so the support header and any source behind it are reachable from this test target. The check is that this test behaves as before: the same frames render, the same inputs are replayed, and the run still ends on Escape at frameCount. Any future test that uses the helper should see the same events.